The step-drawdown test window shows only one chart: the fitted curve through the steps over the readings. Hydrogeologists usually also read a step test on Hantush–Bierschenk paper, which plots specific drawdown s/Q at the end of each step against the pumping rate Q with its straight line. Without that plot there is no way to judge the linear and quadratic loss terms by eye. The window should offer this second view as an option for step tests, with the line and its residuals. Saving the chart as an image should save whichever view is on screen.

Today frmEnsayo::redibujar always hands analisis_.dibujo to graficoEnsayo and takes the accessible name from its title. guardarImagen copies the same analisis_.dibujo. For a step test, redibujar already shows or hides a group of step-only controls based on escalonado: chkExponente, the fitted-loss and exponent fields, and tblEficiencia. The analysis side gains a second drawing, AnalisisEnsayo::especifico. escalonado() fills it from the fit's specific-drawdown points, with a line a + bQ and residuals, and it stays empty for other methods. So the form only needs a way to pick which drawing to show.

I'll add a checkbox, chkEspecifico, in the form file. Its toggled signal connects to redibujar, the same way chkExponente's does. It joins the step-only group so that it is visible only when the method is escalonado. The choice lives in one const accessor, vista(), which returns analisis_.especifico or analisis_.dibujo. Both the display and guardarImagen call it, so the saved image always matches what is on screen. An alternative would be to swap the contents of analisis_.dibujo when the box is ticked. That would mix the view into the analysis result and break the next refit, so returning a reference is cleaner.

Edge cases matter here. The box might stay checked after the user switches to another method, and the hidden checkbox keeps its state. So vista() also checks that peticion().metodo is escalonado. It also falls back to the main drawing when especifico.medidas is empty. That covers a test that has not been fitted yet, and any case where escalonado() did not fill the second drawing. One thing still needs a look: whether dibujo_especifico always pushes the points series, even when there are no step points. If it does, medidas would not be empty, and the fallback would rest on that series being present rather than on there being data. I call vista() twice in redibujar, which is cheap because it returns a reference. Declaring vista() in the header is part of this change too.

The test should, after a step-test fit, tick chkEspecifico and check the main chart. It should show the four steps' points and the line, which is two series, and its title should mention Hantush-Bierschenk. Then it should untick the box, so the checks that follow on chkExponente run against the normal view.